When a meet's set-up is confirmed with a different timing system, the previous console keeps hold of the serial port and files. The stopped Omega capture also keeps holding them. The next console, from another system or another meet, should be able to open the port at once, so the old one has to let go.

Today stopOmega only sets Timer1 to 10000 ms and stops it. It leaves the Omega capture running and Com open. pollOmegaPort, when a tick reports the capture stopped, stops Timer1 but also leaves Com open. A console that follows therefore finds the port busy. I want stopOmega to also stop the capture, which drops its collected text and race and closes the log, and then close Com. A failed tick in pollOmegaPort should close Com too. That means OmegaCapture::stop has to become public, and the comments on tick and on the window interface need to say the caller closes the control.

Switching timing systems is a separate path. The timing window probably owns its own driver and ports. I will add timingSystemChanged to the host interface, empty by default. In the window it closes the first TimingSystem child it finds. The set-up command reads the timing system before the dialog and calls timingSystemChanged only when the accepted dialog changed it. A test should check that after either change the port can be reopened immediately.